Callers of menu::NoHelpMenu have to pass bare magic numbers (1, 2, 3, 199) whose meanings live only in a header comment. That makes call sites unreadable and error-prone. The wanted outcome is self-describing named values in the public header that callers can use instead.

Today NoHelpMenu switches on the literal values 1, 2, 3 and 199, and a multi-line comment in the header is the only place that says what they mean. Case 1 suppresses the help menu when another bar has one. Case 2 suppresses it when a window is transient for another. Case 3 sets reason_suid for a set-uid process run by a non-root user. Case 199 marks the settings entry locked. Call sites such as the setup dialog's `m.NoHelpMenu(199, owner)` say nothing to a reader.

I'll put named constexpr ints in the header at namespace level, next to the class, so callers in other files can see them. I'm keeping them as plain int rather than switching to an enum, so the int signature, the existing values and any callers still passing numbers keep working. The numbers must stay exactly 1, 2, 3 and 199. The header comment shrinks to point at the constants and notes that any other type does nothing, which matches the default branch. The switch cases, the reason_suid comment and the setup dialog call switch to the names. Other callers probably exist and still need a look.

While in the implementation file, I'll replace MCursor(2) with XC_arrow from X11/cursorfont.h. This is only correct if XC_arrow is 2 in that header; I'll check, or the cursor changes.

A test should confirm that each named value still triggers its branch, for example that NH_SETUPLOCKED sets SETUPLOCKED, and that an unknown value sets no flags.